The ten-cycle unplug test in the camera connection suite measures how long the stream takes to resume by doing a single frame request inline, then checking its sequence by hand. It is hard to read, and its failure message does not say what went wrong. I want the resume wait and the sequence check handled in one shared place, a clear message when no frame comes back after reattach, and unchanged coverage.

Right now, after `QuorvanEvkSetAttached("CONN-A", 1)`, each cycle notes the time, calls `requestFrame(frame_wait)` once and asserts it is non-null. It folds the elapsed milliseconds into `slowest_resume_ms`, uses `EXPECT_GT` to check the sequence is past `last_sequence`, updates that, and releases the frame. That is a lot of bookkeeping inside the loop. The same "wait for the first frame after the kit returns" step is probably wanted elsewhere, and the other suites are already moving similar checks into `support/` helpers. So I'll move it into `testing_support::awaitResumedFrameMs(camera, frame_wait, &last_sequence)`. It returns the resume time in milliseconds, or a negative value when no acceptable frame arrives in time, and it advances `last_sequence` itself.

The loop then only needs `ASSERT_GE(resumed_ms, 0)` with a message that names the cycle, plus a plain `std::max`. That max now takes two values of the same type, so `slowest_resume_ms` must be `int64_t`. I'll also include `<algorithm>`, since `std::max` is used. The helper must still release every frame it takes, and it should count only a frame whose sequence is greater than the last one. The test must keep asserting that the held frame's depth is unchanged and that the slowest resume stays within its bound.